The grid's axis only knows a list of column or row sizes. Nothing records that a column or row has been dragged somewhere else. Users want to drag columns and rows into a new order. A moved cell should keep its width or height. When the number of columns or rows changes, the arrangement the user made should survive. A saved arrangement should also be restorable later, and a corrupt one should be rejected without harm. Without an order on the axis, the grid cannot report which data column is shown where, and it cannot persist a user's layout between runs.

Today TGridAxis holds only `sizes_`, indexed by shown position. SetCount simply resizes that vector and gives any new cells `size`. There is no permutation, so a move can only swap sizes around. Nothing can tell the owning grid which column, counted as made, now sits at a given place. The drawing side is gaining column and row moving drags and a saved layout blob, and both need that mapping.

I keep the sizes addressed by shown position, so that Layout and every query that follows it stay exactly as they are. Next to the sizes I keep an `order_` vector that is filled only on the first Move; empty means identity, and an axis nobody reorders pays nothing. The other option the code suggests is keeping sizes by logical index and mapping on every query. That would thread a lookup through all the layout arithmetic, so I reject it. Move rotates the same range in both vectors, which carries each cell's size along with it. Logical and Shown translate between the two numberings. A static AfterMove tells callers where any other shown index lands, which the grid probably needs for the current cell and the drop target.

The edge cases are in SetCount and in restoring an order. When the axis shrinks after a move, the cells made last go, wherever they are shown. The surviving cells keep their relative order and their sizes. Growing appends the new logical indices at the end with the given size. Restoring a whole order must take it as Logical reports it. The sizes must follow their cells back, so that sizes currently at shown positions end up at their logical ones. The order must be refused unless it lists 0..Count()-1 each exactly once. A refusal must leave both vectors untouched, because the blob comes from settings and may be stale or damaged.

The test should pin down that Moved is false before any move. It should check the order and the carried sizes after a forward move and then a backward one, and that Shown inverts Logical. It should run AfterMove on the moved index, on indices inside the shifted range in both directions, and on two outside it. It should shrink to 4 and check that logical 4 and 5 vanish from the middle. It should then grow back with size 7. Finally it should restore identity and check that the sizes return to logical order, and that a short order, a duplicate and an out-of-range entry are each refused with the sizes unchanged.